The channel lock does not work yet. Its menu item (and the matching item in the channel grid's right-click menu) only shows a check mark. Nothing locks the interface, nothing is saved, and the only way to get a locked grid is to set the state by hand.

Toggling the lock, whether by Ctrl+L, the main menu or the pop-up item, should do the following:

- When locking, first store any value still being typed into a cell, then make the grid refuse edits.
- While locked, show the selected cell in the ordinary background colour.
- Show "Interface Locked" in the status bar and record "ShowLock" or "ShowNo" in the settings file.
- If some other part sets the notice back to "Ready", make the locked notice blink again.
- Unlocking restores everything.
- A new run always starts unlocked.

The pop-up's Open channel, Delete one and Delete all items also need to act on the row that was right-clicked.

The grid widget tests currently fake the lock. They check the main menu's lock item by hand and write the lock-state string straight into the settings struct, and only then confirm that the pop-up menu disables its channel commands and that edits are ignored. That shows the grid honours a lock state. It does not show that anything sets one. The toggle itself is missing, so I want the tests to drive the lock the way a user does, through Ctrl+L, the menu action and the pop-up item, and to check every visible effect.

Locking has several parts:

- It flips the check mark on the menu item.
- It sets LockState to "ShowLock", or to "ShowNo" on unlock.
- It puts "Interface Locked" in the status bar, and "Ready" on unlock.
- It writes ChannelLock to the settings file.
- It leaves the grid in GridEditMode::None.
- It repaints the selected cell in the normal back colour rather than the selection colour.

To undo that last point, the grid's original back and selection colours have to be kept somewhere. Capturing them in InitChMem, right after the grid is set up, into SavedBackColor and SavedSelColor seems right: unlock can then hand back SavedSelColor instead of guessing a constant. The pixel check in the test allows a small tolerance, because the style shades a selected cell slightly.

The timers and the widget glue belong in a Qt-side object that the main window creates, holding the menu action and the first status panel. They should stay out of the grid editor. The editor stays platform-neutral and only needs a way to ask for the lock from its pop-up item. So the menus interface gets a runChLock hook, and the recording fake in the editor tests needs an empty override for it. I also want the lock object reachable from the main window, so a test can call the timer handlers directly and does not have to wait 30 seconds.

The blink rules need to be exact. A 30-second check runs from startup. It starts the blink only when the notice has gone back to "Ready" and no longer says the interface is locked. It then sets the locked notice again and starts a 5-second blink timer. The blink alternates between the locked notice and "Ready". It leaves any other notice, such as "Writing", alone, and its phase keeps advancing while that notice is showing. Unlocking stops the blink and restores "Ready". I will also run the real timers once with short intervals, so the connections are tested and not just the handlers.

Edge cases:

- If the settings file says "ShowLock" at startup, the run still starts unlocked with an empty LockState.
- If the user locks while a cell editor is open, the typed value must be stored first. Typing 441 and locking should leave both frequency fields at 44100000 and the cell showing "441".
- After unlocking from the pop-up, clicking a cell must open an editor again.
- Locking and then unlocking leaves "ShowNo" in the settings file.

While I'm driving the pop-up for real, I'll add a helper that right-clicks a cell and clicks a menu item with the mouse, which also confirms the menu closes afterwards. I'll use it to check that Open channel fills the right-clicked row from the delivered defaults and moves the current index there. I'll also check that Delete all clears the rows but keeps the last one, and that Delete one removes it. Each of these tests should also assert that nothing was logged.